When the test list is refreshed, for example whenever a name part in the student-data window changes, every template file is read again from disk. Remembering what was read between refreshes is wanted. But an edited template must show its new description on the next refresh. A template that has become unreadable must be reported every time and must never appear from memory.

The existing reading function `vorhandeneTestsEinlesen` gets the base folder, the school year, the test code pattern, the `TestArt`, the theme list, the query object and a pointer to a template store. The window calls it on every name change, so it should probably take an optional store of already-read templates that persists between calls. The risk in memoizing is staleness. A template whose contents change, such as the `.__A` file gaining a "Thema:" line, has to be noticed. A file that turns broken must not quietly fall back to its last good entry. I key the remembered entry to the file's current state rather than only to its path, and I do not store failures at all.

The test should pin this down in order. First, a plain test whose description comes from the theme list ("Optik"). Then the template is rewritten with "Thema: Linsen und Spiegel", and the next listing must show that text through the same store. Then the file is overwritten with bytes containing a NUL. The list must come back empty with exactly one message. A second call must again be empty and raise the message count to two, which proves errors are neither cached nor hidden. The store has to be passed by pointer so the same object lives across the calls.